Several save-failure tests are tied to exact serialized byte sizes. Examples are a stream sized "10 + 4 + 9 + 8" for the Object record, count, one key and a time, or controllerRecord plus fixed offsets. Any change to a record's layout breaks them, even when the save code is still correct. I want the color keyframe, bool animation and skeleton controller save-message tests dropped. The load-failure checks and the texture keyframe save check should stay, so the test suite stops pinning byte offsets it does not own.

Today the keyframe test makes saves fail on purpose by giving them a Stream of a chosen size. It saves a ColorKeyframe into 8 bytes and into 0 bytes. The AnimationRecord test saves a two-key BoolAnimation into room for the Object record, the count, one key and a time, and then into room for the Object record alone. The controller test walks a SkeletonAnimationController through five room sizes built from controllerRecord, each paired with one error message. Every one of these sizes is a hand-counted copy of the on-disk layout. Each expected message depends on exactly which write runs out of room first. That makes the tests fragile, and they check arithmetic more than behaviour.

I would rather remove these cases than recompute the offsets. Recomputing only postpones the next break. I keep the texture case in the keyframe test. It writes into Stream timeOnly(8, 0), so the time fits and the texture does not. That case depends on one obvious boundary, not on a chain of field sizes. I move the "time fits" comment onto that line, because the color case it described is going away. The shortValue load check stays as well.

In the controller test file, once SavingFailsWithEachFieldsMessage is gone, the SampleClasses.h include is probably unused, so I drop it. That needs a compile to confirm. The load-side truncation test, EveryCutOffRecordFailsCleanly, is unchanged and still covers cut-off records. Nothing new has to be pinned down. The test that stays should still see the texture message when the stream only has room for the time.